Every test that drives the built kestrune-extract command carries its own copy of the same helpers. Each one launches the process, reads its output, and reads and writes files, and the copies have drifted apart. They differ in timeouts, in locale handling, in whether output comes back as bytes or text, and in what a missing file reads as. The multi-part archive test starts the command with no C locale and no kill on timeout. It should share one common way of running the extractor and handling files with the other tests, so that they all behave alike and fixes land in one place.

In this test file, inspect() builds a QProcess itself and starts whatever KESTRUNE_EXTRACT names with "--inspect" plus the arguments. It waits up to 30 seconds and returns an empty Inspected if the process is still running, without killing it. Otherwise it returns exitCode() and parses standard output as JSON. It never sets LC_ALL or LANG. The other extractor tests run the command in the C locale "as the service does", so this one runs under different conditions. The file also defines its own randomBytes, readAll and writeAll. Sibling test files have near-identical readers and writers named contents and writeFile, and their own Run structs and runExtractor functions. They disagree on small points: one returns "(missing)" for an unreadable file, another returns an empty array, and the timeouts differ.

The root cause is duplication. Each test grew its own launcher, so fixes such as killing a hung child or forcing the locale only reached some of the copies. I want one shared helper header, included alongside zipfixture.h, that offers runExtractor returning a CommandRun with exitCode and output, plus extractorPath, readFile, writeFile and randomBytes. The other test files already move onto that header. This file should do the same, not keep a private variant.

I could instead add the missing locale setting and kill-on-timeout here and leave the rest alone. That fixes the symptom but keeps a fourth copy that can drift again. I could also leave randomBytes local, since only this file used it here. But the items() generator needs deterministic bytes from a seed, and having that in the shared place lets other tests build similar fixtures. So inspect() becomes two lines. It calls runExtractor with "--inspect" prepended, then parses run.output as JSON. The shared helper hands back output as a QString, so I convert it with toUtf8() before fromJson. The JSON is UTF-8, so the round trip is lossless for valid output.

There are edge cases. The old inspect() returned a default Inspected on timeout, so the exit code was whatever the struct defaults to and the object was empty. The shared runner, as used elsewhere, leaves exitCode at -1 unless the process finishes with a normal exit. Tests that compare the exit code against specific statuses will still fail cleanly on a hang or crash. readFile on a missing file deserves a check. If it returns a placeholder rather than an empty array, wholeZip() and the other-archive cut would work on that placeholder. In both places the preceding writeWithLibarchive is already verified, so the file should exist. The shared timeout is probably longer than 30 seconds, which only matters if something hangs.

Beyond this file, the <QProcess> and <QRandomGenerator> includes go, since nothing here uses them afterwards. initTestCase checks extractorPath() for executability instead of reading the environment variable directly. That keeps the check consistent with what runExtractor actually launches. Every readAll call becomes readFile and every writeAll call becomes writeFile: when building whole.zip, when cutting the other archive for PartOfAnotherArchive, when writing the parts, and when seeding the destination with "old" files. I should confirm that the shared header and its source are added to this test's build target.

No new test is needed; the existing cases are the check. judgesTheSetByItsBytes must still produce identical part files from seeded items, and the inspect JSON must still parse under the C locale. The overwrite and encryption inspection must keep reporting the same conflicts for a.txt, sub/b.txt, c.txt and link. If the locale change altered any reported text, such as the endMissing message, these tests would show it.